Reading a measurement export goes wrong on files that are not measurements. If the path is a named pipe or a device such as /dev/zero, the reader opens it and waits for ever. A UTF-16 export or an old Mac file whose lines end in CR alone fails with an error that does not say why. A line with control codes or a huge run of text is echoed whole into the error, which floods the terminal and can change its colours. Each of these should be refused with a short, readable message that tells the user what to do.

Today the measurement reader takes whatever path it is given and opens it as a stream. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. Both hang the program instead of failing. The shared tuning-text reader, ReadTuningText, is getting an IsRegularOrMissing check before it opens anything, and an encoding check after the read. The encoding check treats a byte order mark or any zero byte as UTF-16, and treats a file that has CR but no LF as CR-alone text. The measurement path probably goes through that reader, but I still need to confirm it does. A missing file has to keep failing through the open error that names its path, which the existing nonexistent-path test covers.

The hostile-line case is separate. When a line does not parse, the message quotes it. A line holding an ANSI escape and a hundred thousand characters would reach the user unchanged. The quote should be a bounded excerpt with control bytes written as visible escapes, probably through the same EscapedExcerpt helper that the encoding messages use for the path. I would rather bound and escape at the single point where the message is built than try to clean up every caller's output.

The test makes a per-process scratch folder under the temp directory and creates a FIFO there with mkfifo. It checks that both the FIFO and /dev/zero are refused with "not a regular file". It writes a small UTF-16LE file with a BOM and checks that "UTF-16" is named, and writes "20 1\r40 2\r" and checks for "CR alone". For the hostile file the message must be under 200 bytes, must contain no raw ESC byte, and must show "\x1B[31m" literally. The folder is removed at the end. If the reader regresses, the FIFO case will hang rather than fail, which is acceptable because it shows up clearly.